When a body leans on another and also stands on the ground, as a fallen domino resting on the next one does, extraction pushes the wrong body. It moves the body underneath down into its own support, frame after frame, so a domino row overlaps and sinks. Penetration should be resolved by moving the body on top and letting the one underneath hold. Side-by-side bodies and sleeping bodies should still behave sensibly.

Today extractionMoves decides by contact level first: if the two levels differ, only the higher body moves, and the normal is never consulted. The normal is only used to break a tie, where the body on top moves if the pair's normal lies within 45 degrees of gravity, and both bodies move otherwise. The trouble is that a leaning domino touches the ground, so its level is lower than that of the domino it lies on. The level rule therefore moves the lower domino down, into the ground. I'll put geometry ahead of levels. When the normal is within the support cone and both bodies are moving (level above 0), or their levels are equal, the one on top moves and the one underneath holds. A level-0 resting body still holds against a moving one, unless both are level 0. Without contacts, or with a sideways normal, only the higher body moves, and equal levels side by side both move. The doc comments on extractContacts and extractionMoves must say all this.

The extractStack cases need updating. A lower-level box on top now moves up by the depth whatever its mass. A level-0 box on a moving box holds, and the moving box goes down. A tiny depth still moves nothing. A domino scene should check that the dominoes fall in order, that no two overlap by more than 0.02 by the separating-axis depth, and that no corner sinks deeper into the ground. The pyramid's bit-identical pose hash will change and must be re-recorded.